The button tests depend on real wall-clock time for the long press. The gesture test either polls until `longPressed` fires or sleeps a full second to show that it does not fire. This makes the suite slow and can make it flaky on a loaded machine. It also cannot check that the long press fires exactly at its interval and not a millisecond sooner.

The tests should control time directly. That way the long-press boundary can be checked exactly, and nothing waits on real time. The existing check that the long-press timer is destroyed with its button should still hold.

Today the gesture test handles `holdLong` in two ways. If the expected order includes `longPressed`, it polls with QTRY_VERIFY until the signal appears. Otherwise it calls QTest::qWait(1000) to wait out the interval. Both depend on a real QTimer inside Button, which the button owns with a fixed 750 ms interval. `timerDiesWithButton` finds that QTimer through findChild to check that it goes away with the button. Because the timer is private and runs on real time, the tests cannot step time forward.

Button is moving to a clock it can be handed through `setClock`. Until it gets one, it uses a clock of its own, and the interval now comes from `Button::longPressMillis`. I give the Stage fixture a manual ZelvoClock and pass it to the button right after creating it. The clock is declared as the first member, before the scene and view. It is therefore destroyed last, after the scene that owns the button, so it outlives the timer bound to it.

The gesture check then becomes deterministic. I advance to `longPressMillis - 1` and assert that no `longPressed` has arrived. Then I advance by 1 when the long press is expected, or by 250 when it must stay silent, which covers a whole interval and more. Finally I compare whether the signal appeared against the expected order. This pins down that the signal comes exactly at the interval and not before, and that it never comes in the silent cases. Each `advance` is wrapped in QVERIFY, since it probably reports whether time moved.

`timerDiesWithButton` keeps its logic but now looks for a ZelvoClockTimer child instead of a QTimer. That matches the button's new Private, so the QTimer include is no longer needed. That test never calls `setClock`, so it exercises the button's own default clock. I should still check that a timer built on that default clock is active after `press()`.